Several dialog sources and tests have lines that run past the project's column limit. One example is the AddOkCancelRow call in the CAttributeActionDlg constructor. They should be rewrapped to the limit so the code reads consistently and passes the formatter's style check. Behaviour must not change.

In the CAttributeActionDlg constructor, the structured binding `const auto [ok, cancel] = AddOkCancelRow(...)` with the "Ok"/"Cancel" labels and RowPlace::Centre sits on one long line. The same long-line pattern shows up in CAttributeConditionDlg, CAttributesDlg, CStartDlg and the service control test. The cause is only layout, since the code is not wrapped at the current width. The fix is a purely mechanical rewrap. I break after the `=` and indent the call, which is the formatter's usual choice when the arguments fit on one continuation line. I don't move arguments around or add helpers.

Nothing semantic may shift. Argument order, string literals, the binding names and the connect calls to OnOK and reject must all stay identical. Because the change is whitespace-only, the existing dialog tests should pass untouched. They already pin down the button labels and that Ok and Cancel are wired. What I need to confirm is that the formatter, run over the tree, now reports nothing.